The sandbox gives ordinary offers a seeded handful of tiny main and description pictures. Because of that, picture-download behaviour can't be exercised: bulk counts, larger files, WebP or oversized files, a download that never finishes, slow picture hosts. There's also no record of what a client requested. Make these configurable from the command line.

Right now SandboxOptions controls, among other things, the slow picture, the late listings and the revision. Ordinary offers keep their seeded choice of one to five main pictures and one or two description pictures from the fixed set. Any /main/ path ending in .jpg gets the same bare JPEG. I'm adding fields to SandboxOptions for these. mainPictures and descriptionPictures use -1 to mean "keep the seeded choice", so 0 can mean "no pictures" and stay distinct from "unchanged". pictureKb is 0 for the bare 1x1 JPEG. oddPictures and endlessPicture are plain booleans. pictureLatencyMs uses -1 to fall back to --latency-ms. requestLog is a path, and an empty string means no log.

The parser needs the two boolean flags plus bounds on the numbers. The catalogue has to rebuild images and detailsXml under /main/<id>/ and /desc/<id>/. The picture route has to serve WebP, an oversized JPEG and a padded JPEG by suffix, and return 404 for anything else. The endless stream must stop once the server is stopping. I still need to check that pictureLatencyMs and requestLog are actually applied where requests are answered. Tests should cover the default -1 behaviour, a count of 0, and the odd-picture naming.